Walking routines can record the code cell they hold in two ways. One grabs a slot once per walk, and is correct only if every evaluation leaves the depth exactly as it found it. I want one simple rule instead: record the position before each evaluation, with no such assumption.

Today walk_slot() returns a pointer to WalkAt[StackPointers.depth + 1], and walk_at writes through it. The header comment tells routines to take that pointer once before the walk and rely on each evaluation giving the depth back. That is a fragile contract. If the depth after an evaluation ever differs from the depth when the pointer was taken, later writes go to a slot tied to another depth. If that slot sits above the current depth, the collector, which marks only the positions of depths up to the current one, probably never sees the cell. I will drop walk_slot and have walk_at index WalkAt from the current depth on every call. One index computation per evaluation is cheap, and a single entry point leaves nothing to cache.

Every routine that currently holds a walk_slot pointer has to switch to calling walk_at before each evaluation; I still need to search for all of them. I will reword the comment to state the new rule and keep its note that a stale slot may point at a freed cell, which the collector passes over. Separately, the comment about the block table sits above ListChanges, so I will move it down to BlockTable, where it belongs.

A test should make a program change its own code while an argument or body form is being evaluated and force a collection at that moment. It should check that the walk carries on with valid cells, including after a nested evaluation that ends abnormally, if the language has nonlocal exits.